The monitor and video collectors each fill in the CIM scoping properties (SystemCreationClassName, SystemName) with their own copy of the namespace lookup, error logging and failure return. The copies have drifted: only the monitor path deliberately sets an empty scoping name as the literal "". Both collectors should produce scoping properties the same way and report lookup failures the same way.

Right now TMonitorInfo::AddSystemProperties takes the namespace from getCIMClass()->GetNamespace, wraps each scoping name in a local ScopingNameValue helper so an empty name still becomes "", adds CreationClassName, and catches TKVTException to log through m_logger and return 1. TVideoInfo::GetDeviceProperties does almost the same, but builds TCIMValue straight from the name. The status-copy loops for OperationalStatus and StatusDescriptions are duplicated in the same way. I want one shared scoping routine under collector that both callers include. It takes the class, the logger and the property map and returns nonzero on failure. Moving the empty-name rule into that routine makes it apply to both collectors. I prefer this to copying ScopingNameValue into the video file, which would only keep two copies that could drift again.

In the monitor, CreationClassName now goes in after a successful scoping call and not inside the try block. On failure it is still skipped and the function still returns 1, so the result is the same. The video path just returns the routine's result. A test should check three things: for both collectors, an empty system name still yields a "" property and a namespace failure is logged and returns 1, and for the monitor, CreationClassName is ORNSG_DesktopMonitor only on success.